Knowledge of each database side is scattered today. A transfer profile carries a dialect pointer plus separate source and destination connection functions. The command line keeps its own Oracle/SQL Anywhere enum with parallel switches for titles, targets, table loading and error wording. One description of a side should drive both transfers and the command line, so adding or changing a side means one edit.

Right now each of kToOracle and kToSqlAnywhere names a dialect in `target` and two bare functions, OracleConnectionTarget and SybaseConnectionTarget, in `source` and `destination`. The command line separately branches on its own Side enum to pick the target function, the loader, the title and the "cannot connect" wording. Form2 tells the two sends apart by comparing `profile.target` with oracleDialect(). So the same facts are spread over three places.

I want each profile to hold a source and a destination side. The destination's dialect supplies the created tables' column types, which makes `target` redundant, so I drop it rather than keep two fields that could disagree. The profile file then no longer needs the Oracle and Sybase headers. The command line needs the profile for a given side, and a helper that compares the side's address with oracleSide() does that. This relies on sides being singletons. A side built elsewhere, like the test's SID-box source, falls through to kToSqlAnywhere, so I only pass it destinations. Form2 should compare destination against oracleSide(). The test's profile copy must now set `source` to a side instead of a lambda. Tests should check that TransferInto maps each side to its profile and that the send labels stay the same.